Printing a report to PDF needs a defined outcome when the chosen file name is a symbolic link or a named pipe. When the name is a link, the PDF should replace the file the link points to, and the link itself should stay in place. When the name is a named pipe, printing should be refused with an error that quotes the file name and says it is not a regular file, and the pipe should be left as it was. This matters because the PDF is written through a temporary file that is then swapped in. Without this, an export could silently remove a user's link or replace their pipe.

The report PDF path already writes to a temporary file and swaps it in only once painting succeeds. The existing test FailureWhilePaintingKeepsTheOldFile checks that a failed print keeps the old file and leaves no temporary behind. Links and pipes are the other hazards of that swap. If the temporary is renamed onto the chosen name, a symlink is replaced by a plain file, so the link is lost and its real target is never updated. A FIFO would also be replaced, or, if it were opened directly, the write could block. The bitmap export in the main commands gets the same treatment with the same "not a regular file" wording, so the save path probably now shares one rule. That rule resolves a link to the file it names before writing, and refuses anything that exists but is not a regular file.

For the report I pin this down through PrintReport with the scripted save dialog. I create real.pdf holding "old report", link.pdf pointing at it, and pipe.pdf made with mkfifo. For the link, the print has to succeed and link.pdf has to still be a symlink. PdfPageCount(real) should then be 1, which shows the link's target really received the PDF. For the pipe, PrintReport has to throw EPrinterError. I check that the message contains the target path in double quotes and the phrase "not a regular file". Reaching the line after the call counts as a failure.

Afterwards the pipe must still be a FIFO. The folder listing, taken with System, Files and Hidden so the FIFO and any stray dot-temporary are counted, must come to exactly three entries. That catches a temporary left behind on refusal, or a file written next to the link. I need <sys/stat.h> for mkfifo, QFileInfo for isSymLink, and <filesystem> for is_fifo.